Presenting through the GL device always renders into a private renderbuffer that stands in for the back buffer, even when the window's own framebuffer already has the right size and format. That costs an extra step every frame compared with a plain GL program that clears and swaps its window. The back buffer, and the automatic depth-stencil surface with it, should be able to live on the window directly when it matches, and fall back to a private surface when it does not.

Right now the GLSurface constructor always calls glGenRenderbuffers and allocates storage at the desc's width and height, and the destructor deletes that renderbuffer without checking. For the surface to be able to stand for the window, it needs a state in which it has no renderbuffer. I'll treat a zero renderbuffer as meaning "on the window" instead of adding a separate flag, so the two can't disagree. The constructor gets an onWindow argument that defaults to false, so existing callers such as the automatic depth-stencil surface keep today's behaviour. It also keeps internalFormat, because the device may later need to move the surface off the window and allocate storage lazily, using Width() and Height().

MoveOffWindow and MoveOntoWindow must be idempotent, since the device may call them as the window is refused or resized. The destructor has to skip deletion when the renderbuffer is zero. The device decides where the surface goes: WindowCanHold checks drawable size, swap effect and bit depths. A test should check that a matching window yields a surface with OnWindow() true, and that moving it off gives a renderbuffer of the surface's size.